Adding months to a date is slower than it needs to be. Each call re-derives the target year and month with floor division, looks up the month's length, and rebuilds the day number from year, month and day. Month stepping runs inside date schedules and calendar rolls, so it should be cheaper. Results must stay exactly the same for every date and every count, including counts that run past either end of the supported range and extreme 32-bit values.

Today `Date::add_months` reads the date's fields and forms an absolute month index, year·12 + month − 1 + n. It guards that sum with `__builtin_add_overflow`, floor-divides it back into a year and month, rejects years outside kFirstYear..kLastYear, calls `month_length`, clamps the day to that length, and goes through `from_ymd`. I can drop almost all of that. If I count months from January 1901 in 64 bits, no int32 n can wrap, and the range check becomes simply 0 ≤ k < kMonthCount. With a constexpr `month_start_table` that holds the first day number of every month, plus one extra entry for 1 January 2200, a single lookup gives the first of the target month, and the next entry minus it gives the month's length. The answer is then first + min(day, len) − 1, built straight from the day number. I'm choosing this table over reusing `year_start_table` plus `days_before_month`, because that route would still need the divide and the leap-year lookup.

The table goes into the detail header alongside the other tables, sized kYearCount·12 + 1. I also want a test that keeps the old algorithm as a literal reference implementation. It should compare the two on every day for n in −14..14, on the int32 extremes, and at counts just past the span (±3588, ±3589). Every 61st day should also get a wide sweep of n. Out-of-range results have to come back as the same DateOutOfRange failure from both.